The whole-program test that ends Dravik while the database message is open just sleeps 300 ms and hopes the message has appeared by then. That makes it flaky on slow machines. Tests need a dependable way to know that an unattended message is actually open before they go on.

Today GuiNotifier::showUnattended builds the message box, makes it non-modal, shows it and appends it to m_unattended. Nothing outside the process can tell that this has happened. The test that runs the real program under the offscreen platform therefore guesses with a fixed sleep. I want the program itself to announce the event, but only when a test asks for it. So when the DRAVIK_TEST_SAY_MESSAGES environment variable is set, it writes a fixed prefix plus the message text to stderr. I flush right away so the reading side isn't stuck behind buffering.

I use std::fputs on stderr rather than qDebug, because a message handler could reformat or drop qDebug output. The text is local-8-bit encoded. The test helper only matches the fixed prefix, so the encoding of the message itself doesn't matter. On the test side, the process launcher sets the variable. A messageOpened helper gathers stderr until the prefix shows up or the process stops, and it then checks for the prefix so that an early exit fails the test.